The engine's Ready notification (document complete) only has a guarantee for the page as a whole. Frames are reported when they start navigating, but nothing promises that each frame's document is reported when it finishes, with its own address. A failed load has no promise that it finishes exactly once either. Hosts, the window's status bar among them, need one Ready per loaded document. That includes nested frames and frames that load again later, with the page's own Ready last. Every failure should end in one Ready for the address asked for, so the window settles on "就绪".

Today the frames test only checks three things: each iframe raises a navigate, the first navigate is the page's own, and the last complete is the page's. It says nothing about how many completes there are or whose addresses they carry. On the window side, the frames test waits until the second frame has been requested and then looks only at the address box. The unreachable-address test checks that the last complete carries the address, but not that it is the only one. So a frame that never reports Ready would pass, and so would a failure that reports Ready twice, once for the failed load and once for the error page.

What I want is a Ready for every document, frames included. Each carries that document's address and comes after that document's navigate. The top-level page's Ready comes last, and nothing follows it. Frame readiness has to come from the web process, so that side probably needs a second part that watches frame loads. The memory reducer that now owns the extension entry point should become one part among several, started from a shared entry, rather than the module's only initialiser. How that is wired still needs a look.

I need tests to pin this down. For the frames case I build pages of 2 and 20 iframes under separate prefixes, so both runs can share one server. The complete count must be exactly the frame count plus one, and the last complete must be the page's. The frame completes, once sorted, must equal the frame addresses, because sibling frames may finish in any order. Each frame's navigate must also come before its complete. I wait a further 200 ms after the load so that a late Ready would be caught.

Nested and later loads get their own test. An outer frame holds an inner frame, so the order must be inner, outer, then the page. After that I point the first frame at a new address from script, and that must yield a single complete for that address and nothing else. The same page's script also dispatches a synthetic load event on the frame from the page's load handler. That event must not count as a Ready, so an implementation that counts every DOM load event is ruled out.

Failures are a loop over four cases: connection refused on a port taken from a server that has already gone away, a refused self-signed certificate, a javascript: address, and offline mode. Each case must give exactly one complete with the requested address, the first event must be the navigate for that address, and after the complete only title events may follow. I clear the recorder and its completed counter between cases. I allow 20 seconds for the wait, since the TLS refusal may be slow.

For the window, a failed load should show "正在转向 “address”" first and "就绪" last, with only "已经载入 " progress messages in between. The address box should keep the typed address. The frames test connects after the window's own handler. It records the message together with pane().url() at each Ready and expects three entries: "就绪" with each frame's address, and the page's address last. The address box must still end on the page's address.